The record stream builds its end-of-stream result in many places, each time writing out the same long positional initializer for an empty End slot. The reader for top-level arrays and the reader that walks to a named pointer also each repeat the same handling of what comes after the elements. That handling reports what follows the array, or surfaces a pending error from a lost structure before the end. The repetition makes it easy for one copy to drift from the others. I want one definition of each, with exactly the same behaviour for callers as now.

Right now the stream says "end" by spelling out Slot{Slot::Kind::End, std::nullopt, {}, {}, 0, false} wherever it finishes. That covers the JSON and walk loops, the JSONL reader, after_array, read_single_document, end_of_file, and the two early exits in next_walk_slot, one for a walker that never started and one for a cut inside the named container when allow_unclosed_array is set. Each copy depends on the field order of Slot. If someone later adds a field or reorders one, every copy has to be fixed by hand, and a missed one quietly produces a slot that differs from the rest.

The second repetition is the phase switch at the top of next_json_slot and next_walk_slot. Both say the same thing. In Finished, if lost_ holds an error, they hand it out once with std::exchange so it is cleared, and otherwise they return End. In AfterArray they defer to after_array(). In Elements they go on to read. The rule that a lost structure's error comes before the end belongs in one place, not two.

I'll give Slot a static end() that returns the End slot with the same field values the copies use today, and call it everywhere. A factory on the struct keeps the definition next to the fields it depends on, so it is better than a file-local helper or a constant. For the phase handling I'll add a private past_elements() on RecordStream. If the phase is AfterArray it calls after_array(). Otherwise it exchanges out lost_ if there is one, or returns Slot::end(). Each loop then starts with one line: if phase_ is not Elements, return past_elements(). I prefer this to keeping the switch and only factoring out the Finished branch. Both loops make the same three-way choice, so the whole choice should have one owner. I'll add a header comment saying it is the step of a stream whose elements have been read.

This rewrite keeps behaviour the same only if Phase has exactly the three values Finished, AfterArray and Elements. The old switch had no default, so any other value would have fallen through into the reading code. With the new test, that value would go to past_elements and be treated as Finished. I'll check the enum before relying on this. I also need the lost_ ordering to stay exactly as it is. The error is returned once and cleared, later calls return End, and because AfterArray is checked first, a pending lost_ still waits until after_array() moves the phase to Finished. Slot::end() has to leave offset at 0, keyed false and built at its default of false, the same as before.

Beyond the header, which gets the static member and the new private declaration, nothing else needs to change. Slot remains an aggregate even with a static member function, so any brace-initialization elsewhere in the project still compiles. I'll search the project for other spelled-out End slots and switch them over too, so this doesn't leave one stale copy behind.

Tests should pin down that nothing changed for callers. In both array mode and pointer-walk mode, a stream that hits a lost structure should return that error once, then End, and End again on every later call. Trailing content after a closed array should still go through the after-array path. Empty input, whitespace-only single documents, an unclosed array with allow_unclosed_array on, and a walker that never reaches its target should all still return a plain End slot with offset 0 and keyed false.